Before applying a downloaded package, the assistant checks that the file is trusted, then checks its size, then its SHA-256, and each check opens the file by path again. The bytes hashed might not be the file that was judged. All three checks should apply to one and the same file.

Today `is_verified_package` asks `is_trusted_file(path)`, then `file_size(path)`, then `sha256_file(path)`. Each call resolves the name again, so nothing ties the file whose owner and link count were accepted to the file that is measured and hashed. The cache check, the launcher check and the install-location record have the same shape, so they should move to the same approach.

I'll use `open_trusted_file`, which opens once without following a link and checks kind, link count and security on that handle. On Windows it then keeps the file from being written, renamed or deleted while open. Size comes from `file->size()` and the digest from `hash_open_file(*file)`, so everything is read from what was judged. Keeping `is_trusted_file` and just holding a handle afterwards would still judge by name. Any failure to open or check returns false, as before. Tests should show that a link, a second hard link, an untrusted owner, a wrong size or a wrong digest each yield false, and a good package yields true.